The C++ sources, both the application and its Qt tests, do not follow one brace and line-breaking style. Classes and lambdas open their brace on the same line, but function bodies open theirs on a line of their own. Short one-statement if and for bodies take two lines each, and some long lists wrap at a narrower width than the code around them. Every file, this advice test included, should share one consistent layout, so that reading and reviewing changes is not cluttered by style noise. Behaviour and test results must stay exactly the same.

Right now the advice test mixes two brace styles. The test class opens its brace on the class line, and so do the lambdas elsewhere in the tests. But eventFilter, description, typeTypicalUse, retype, init, cleanup and each test method such as typicalUseAndUnchangedTicks or hoverShowsTheAdvice put the opening brace on the next line. The single-statement bodies are split across two lines as well: the ToolTipChange counter in eventFilter, and the two backspace and retype loops in retype. The same pattern runs through the window code and the shared test helpers, in fromCore, nameFieldAfterLabel, realNumberFilter, keyOf and openWindow.

I want the whole project in one style, so I am settling on attached braces for functions too. A one-statement if or for goes on a single line when it fits, and the column limit is wide enough that the helpers stay readable on one line. Doing this by hand file by file would drift again. So I am applying it uniformly with the formatter, probably with a shared configuration for all sources. That way the next edit keeps the layout instead of reopening it. The alternative would be to keep braces on their own line and only detach the few class braces. That touches fewer lines, but it still leaves the short two-line bodies and the narrow wrapping in place.

Because this is meant to be layout only, I have to read the risky spots as code and not only as whitespace. In retype, both loops keep exactly one statement in their body, typeChar with a backspace and then typeChar with each character. Joining each loop onto its line does not change what it runs. In eventFilter, the increment still belongs to the if, and return false still runs every time. In the cycle test's settled helper, the braced list of member pointers is re-wrapped. The unbraced if inside the for must stay the loop's only body, and the final return on Timer1Enabled must stay outside the loop.

The same pass adds a namespace comment to the closing brace of the anonymous namespace in the cycle test. That is a comment only. Nothing in the doc comments above the tests changes, so the explanations of the 300 Ω case and the 40 mA, 1 W case stay where they are.

The other sources have to go through the same pass in the same change, or the tree ends up half converted. That means the window code, the cycle test and the shared window-test helpers. I should also probably check any other sources not touched yet, so that a later format run does not produce unrelated churn in someone else's change.

No test needs to change in meaning. What has to hold is that every existing test in the advice and cycle suites still compiles and passes exactly as before. That covers the tool tip and accessible description following OEdit, the unchanged-tick count of ToolTipChange events, and the check timer cadence. If the project has a check that the formatter reports nothing to change, it should come out clean after this pass.